When a calibration or status file is loaded, the reader picks the display window's graph-type entry from its own hard-coded list of format names. That list must be kept in the same order as the window's list by hand, so a new or reordered format can silently select the wrong entry. The reader should follow the shared set of trace formats, and loading existing files should behave exactly as it does now.

Right now ApplyDisplayRecord calls IndexOf on d.Format against nine literals, from "LogMag" and "Phase" through "Smith" to "TD", and uses the position as ListGraphType. This only works because those nine happen to match the first nine entries of the graph-type list. The window also holds "Polar linear", which the reader leaves out, so a channel stored with it leaves the selection as it was. Smith is stored under its short name, while the list shows "Smith (S11, S22)". The display window now reads kTraceFormats, so the reader is the last copy of this ordering.

I'll look each format up in kTraceFormats by its stored name and return its row index, because the table's order is the list's order. To keep which formats are skipped, I only match rows marked fileSelectsList. That should probably exclude Polar linear, and I still need to check the row. I match on name only, not listName, so a stored "Smith" keeps picking the Smith entry. Tests should check that every format the reader knows picks the same entry as before, and that Polar linear and unknown names leave ListGraphType as it was.